Axis-aligned quads drawn at one texel per pixel, but offset by a fraction of a pixel, still go through the slow per-column setup. That setup recomputes the texture coordinate, texel index and filter weight for every column, even though in this common case they advance by exactly one texel per pixel. I want these quads to set up their columns faster. The result must stay bit-for-bit identical to the per-pixel sampling rule, including quads whose coordinates run off one or both sides of the texture. Rounding near texel steps and edge clamping must not drift.

In DrawAxisQuad, after the 1:1-copy check fails, the column loop calls sAxis.At(xBegin + i) for each column and, for non-linear filtering, snaps with NearestTexel. It then fills column[] and weight[] and tracks lowest and highest. At has a fast path that multiplies by a reciprocal and keeps the floored result only when its fraction lies more than m_Slack from a step. Otherwise it falls back to the exact division through ToFixed. The 1:1 check already computes s0 and sLast, but it only accepts whole-texel offsets, so a quad shifted by a sub-pixel amount pays for every column separately.

My idea is to let At report whether its result was clear of the steps. I add an overload that takes a bool and sets it true only when the fast path returned. The old At(p) stays as a wrapper so the other callers are untouched. If both end columns are clear and sLast - s0 equals exactly (width - 1) * 256, then the true coordinate is linear in the column. Its fraction in between lies between the two end fractions, so it is also clear of the steps. Every column is then s0's texel plus i whole texels, with the same weight, ColumnWeight(s0 & 255). Keeping the loop and just stepping s by 256 without the clear check would be wrong near a step, where the reciprocal can land a hair on the wrong side. The clear flag is what makes the shortcut exact.

Edge cases matter. I apply the shortcut only for linear filtering, since nearest sampling goes through NearestTexel. I also apply it only when no column would be clamped. With the column index taken as (s >> 8) + 1, that means (s0 >> 8) >= -1 and (sLast >> 8) <= tex->width - 1. Because the columns are monotonic, lowest and highest come straight from the first and last entries. Otherwise the existing per-column loop runs unchanged. The bounds need care: if they are off by one, a column that should clamp at an edge gets an unclamped index. I still need to confirm how the general loop clamps, to be sure the two paths agree exactly at the limits.

A test should compare against the per-pixel rule for one texel a pixel at random sub-pixel positions. It should use texture ranges that run off the left, the right, both sides, or neither, such as -0.5 to 0.5, 0.25 to 1.25, -1 to 2, and 0 to 1, with a white colour and linear filtering. That pins down that clamped columns are never treated as a whole-texel step, and that the shortcut matches where it does apply.